The deposition-step tests, like several other test files, get at console output by capturing the process's stdout with gtest's internal CaptureStdout and GetCapturedStdout. Routines such as psetup and set_up_deposition_workspace write to the console and take no output to write to, so they cannot be given one. Capture calls that are left unclosed or nested can break each other, and the tests depend on an internal gtest API. The console should be passed in like the message log, and the tests should read their own console text without touching stdout.

Today the deposition-step fixture calls psetup(hgsim, sizes) between a CaptureStdout and a GetCapturedStdout that only throws the result away, just to keep the size-distribution chatter quiet. set_up_deposition_workspace(ws, hgsim, 4) and compute_puff_mercury_deposition(..., log) are called with nothing to capture their console output, so anything they print goes to the real stdout. The workspace-refusal test wraps three throwing calls in a stdout capture and searches the text for "MAXDIM". All of this rests on gtest internals and on process-wide stdout, which is fragile. That is the need: the routines write to an implicit global stream.

The routines across the project are moving to an explicit console sink. psetup, set_up_deposition_workspace, write_progress, ceptest, lwc_estm and get_global_conc take an output argument. The functions that already take a TextOut log take a combined message object instead, built from a test console with console.with(log). The test_support header provides test::TestConsole, with an out stream, a text() accessor and with(log). I use it the same way the other test files do, so this file compiles against the new signatures.

In the fixture I add a test::TestConsole member named console. The workspace setup and every step() call write through it, so its text lives as long as the fixture and a later test could inspect it. For the psetup call in setup I use a local TestConsole that goes out of scope, which keeps the old behaviour of throwing that output away without mixing it into the fixture's console. I could also route it to the member, but then any later assertion on console text would see the psetup lines first. A local keeps that clean.

The EmptySpeciesHaveNoGasShare test calls compute_puff_mercury_deposition directly. It declares its own local TestConsole, which shadows the fixture member. That works either way, since nothing there checks console text, but it keeps the output of that one call separate. The refusal test gets a local cap that all three throwing set_up_deposition_workspace calls share, then reads cap.text(). The output from a call that throws still has to reach the stream before the RunStop, and the MAXDIM assertion checks that.

Edge cases are about lifetime and accumulation. The message object from console.with(log) is a temporary that lives for the length of the call, which is enough as long as the callee does not keep it. That probably holds, but I should check the Messages type. The fixture console grows across several step() calls in one test, so any future assertion on it should take a substring, like run_captured now does with its before offset, and not compare the whole text.

The tests should pin down that the MAXDIM refusal text reaches the passed console, not stdout, and that the deposition results are unchanged by the new plumbing. The existing numeric expectations cover that second point. Once the other test files are converted, no test should call testing::internal::CaptureStdout.